Checking the listing of a large package is slow, and normalising each archive path is part of the cost. Every listed entry passes through the path normaliser: a per-byte forbidden-character test, then backslash and case folding, then a push onto the output buffer. With on the order of 100 000 entries, that loop and the reserved-device-name comparisons run for every one. I want the same paths accepted, rejected and normalised exactly as today, with less work per byte and per component, so that installing big packages is not held up by the path check.

Today AppendNormalisedArchivePath walks the path one byte at a time. For each byte it calls IsForbiddenByte, which rejects anything below 32 or above 126 and goes through a switch over the seven characters Windows forbids in names. It then turns '\\' into '/', folds 'A'–'Z' to lower case and push_backs the byte onto out. On failure it resizes out back to where it started. That is several branches plus a possible capacity check per byte. IsReservedDeviceStem does five string comparisons for every stem, even though most stems cannot match on length alone.

I will fold the whole per-byte decision into one constexpr table of 256 chars. Bytes 32 to 126 map to themselves, the forbidden characters map to 0, upper-case letters map to lower case, and backslash maps to '/'. Anything left at 0 means reject. The loop then resizes out once to start plus path.size(), writes table results directly into that space, and stops on the first 0, resizing back to start. That failure behaviour is unchanged. A NUL byte in the input still maps to 0 and is rejected, as the old `byte < 32` test did. For the device stems, I add an early return on length: the names are three or six bytes long, so lengths below 3, exactly 5 or above 6 cannot match. I allow length 4 through, and I need to check the rest of that function so the cut-off never drops a length it can still match.

Tests should compare every byte value 0–255 against the old rules: rejected or not, and what it becomes. They should check that a rejected path leaves earlier contents of out intact at their original size, and that the trailing-slash handling still works. They should also confirm that each reserved stem is still refused and that stems of nearby lengths are still accepted.